The per-track description passed to TestMovie::Create and built by MovieCopier::Open is currently called TrackSpec. It should be renamed to TrackPlan, and every place that declares, builds or passes it should use the new name. The data it carries and the way it is used stay the same. Any test or helper that builds these track descriptions to create a movie will need to use the new name.

Right now TestMovie::Create takes a vector of TrackSpec. For each entry it picks a volume of 0x100 when mediaType is FourCC("soun") and 0 otherwise. It then calls NewTrack with width, height and that volume, and NewMedia with mediaType and timeScale. After that it begins media edits and records the track and media. MovieCopier::Open builds the same kind of vector from probed streams. None of this logic needs to change. I only want the type to be called TrackPlan, and the loop variable renamed from spec to plan so the code reads consistently. I am guessing the old name clashes with, or is easily confused with, some other "spec" idea in the project, but I still need to look at where TrackSpec appears to be sure. A type alias that keeps the old name would make the move smaller. But it would leave two names for one thing, so I prefer a clean rename.

The type's definition lives elsewhere, probably in a header next to TestMovie and MovieCopier. That definition needs renaming, and I have to grep for any other users of TrackSpec, such as tests or helpers, and update them too. The fields mediaType, width, height and timeScale keep their names, so the bodies only change at the loop variable. A build plus the existing movie-creation and copy tests should be enough to check this. They should still show sound tracks getting volume 0x100 and other tracks 0, since that behaviour has to stay exactly as it is.